If a FIFO or a device sits where a table's file is expected, opening the table can hang indefinitely, because the open blocks waiting on it. The open should return instead, leaving the table read-only with the reason or refusing it with a clear message.

Today RawFile's constructor calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. If that fails, it throws a DbError built from errorText. It never checks what it actually opened. With a FIFO at the name and no writer on the other end, ::open blocks. Even if it returned, a FIFO or device is not something the table's file code should ever read. readWhole has the same flaw.

I want one place that does the open properly. It passes O_NONBLOCK so a FIFO does not stall, runs fstat on the descriptor, and accepts only S_ISREG. If fstat fails or the file is not regular, it closes the descriptor and throws an error that names the path. Otherwise it returns the fd. That way RawFile and readWhole share the same rule instead of each doing its own test after opening. O_NONBLOCK should do no harm on the regular files that pass the check, though I should still confirm that. FileLock and ReadLock open the same names too, so they need O_NONBLOCK as well. The journal inspection also has to stop treating an unreachable file as a verdict against the journal. A test should put a FIFO at each companion file and at the table file, open the table in a child process under an alarm, and check the reason text.